The test code uses a "k" prefix on some constants and static tables: the shared wait timeout, the list of Linux-only scenario commands, the Windows and Wine departure tables, the "nobody" uid and the settings key list. The rest of the project does not name things that way, so these stand out and make the tests harder to read next to the code they exercise. Rename them to the project's plain naming style, everywhere they are used, without changing what any test does, how long it waits, or which scenarios it skips.

The shared test helper header defines `kWaitMs`, a 30000 ms timeout whose comment says the sanitizer builds are slow. `settle`, `workersGone` and the Windows `workersBlocked` all pass it to `QTest::qWaitFor`, and the comment above `workersBlocked` notes it is the same timeout used for finding worker threads and for waiting until one is asleep in poll. `linuxOnlyCommand` keeps a static `kLinuxOnly` list of "ln", "swap", "mode", "utime" and "past". The test files that include the header also use `kWaitMs`: in `QTRY_COMPARE_WITH_TIMEOUT`, in `QProcess::waitForFinished`, and, in one place, multiplied by 4 for running an external command. They also have their own prefixed names: `kWindows` and `kWine` in `windowsDeparture`, `kNobody` in the probe test, and `kKeys` in the settings dialog test.

The problem is only naming. The prefix does not match the project's style. I am dropping it rather than adding prefixes everywhere else, because the prefixed names are the minority. For most names I just remove the "k": `WaitMs`, `LinuxOnly`, `Nobody`, `Keys`. `kWindows` and `kWine` would become bare `Windows` and `Wine`, which read like platform names rather than lists of test rows, so I name them `WindowsRows` and `WineRows` instead.

The main risk is a reference I miss. `kWaitMs` is declared in the header and used in several other test files, so every file that includes the header has to change in the same step, or it stops compiling. Building all the test targets will catch any I miss, including the Windows-only `workersBlocked` path and the Linux-only probe test, which only compile on their own platforms. A grep for remaining `kWaitMs` and similar names is worth doing too. I also need to check that no new name collides with something already visible where it is used. A namespace-scope `Keys` or a function-local `LinuxOnly` could shadow or clash with another name in those files, so those are worth a look.

No new test is needed, because behaviour must not change. The values stay the same: the timeout is 30000, the uid is 65534, the command list and the table contents are unchanged. The existing suites should pass exactly as they did before, with the same rows skipped on Windows and under Wine.